The «Приборы на линии» window has grown into one class that does everything. It sweeps addresses, polls units, keeps the table, runs the bench test, and writes a profile into every unit before the test. Its state is spread over loose flags, pointers and timers, so it is hard to tell what the window is doing at a given moment, and hard to change one part safely. I want the same window to be split into parts that can each be understood and tested on their own. What the user sees must stay the same: the columns, the colours, the double-click and the report.

Today BusWindow holds everything itself. It owns the Bus::Poller and the DeviceSearch::Sweep, and a bool m_holdsLine says whether the line is open for polling. The typed addresses sit in m_listed and the found units in m_found. The test run and its report, a test timer, and a whole set of members for writing the profile also live here: the profile, the units in turn, the current row, a reader and a writer behind QPointers, and a failure hash by address. The table is a QTableWidget indexed by a private Column enum. Each step has its own slot: probeNext and probed for the sweep, then addUnit, recordForTest, endTestWhenOver, writeProfileIntoNext, profileRead, profileWritten and endTest. updateButtons has to work out from all these members what is allowed right now.

That last point is the real trouble. Nothing says in one place whether the window is finding, polling, writing a profile or testing. It is implied by which pointer is set and which flag is true. So I split the work three ways. BusTable becomes the model behind a QTableView and owns the rows. BusUnits owns the sweep and the polls. BusBench owns the test and the profile written before it. The window keeps only its form, the Session, the Setup, the last report, the three parts and an explicit State: Idle, Finding, Polling, WritingProfile or Testing. setState becomes the one place that enables and disables controls, and it replaces updateButtons. The window is left with slots that react to the parts. showSweep takes the number sent and the milliseconds left. endFinding takes a DeviceSearch::Sweep::Failure and a count instead of a ready-made outcome string. The others new to it are pollingBegan, testAfterProfile and showReport. Because the test timer moves into the bench, m_testTimer goes away, while the age timer stays with the window.

I could have kept QTableWidget and moved only the logic out, but then the parts would still push items into a widget they don't own. A model lets BusUnits and BusBench change data and lets the view follow. The header then needs only forward declarations of the three classes and of QTableView, with benchreport.h in place of the benchtest, poller and profile headers. layOutForm splits the layout from buildForm so that the constructor stays readable.

The edge cases I must keep are these. Closing the window, or losing the port, in the middle of a profile write or a test must leave State::Idle with the polls stopped and the line let go. Under the old scheme that was the QPointer juggling. A unit that falls silent keeps its row and turns grey, and the other units keep polling. The report comes only once a test has ended. Writing the profile holds the polls, and they resume for the test.

The test moves from item() to the model. It reads the text with index().data() and the colour from Qt::ForegroundRole. It still checks columns 0, 3, 5, 8 and 10 as address, value, display, result and verdict, so BusTable has to keep that column order. It should pin down the five rows found at addresses 1 to 6. It should check a display of 12.0, «ответ» in the result column, and the silent unit's «Ошибка! Нет овета!» text turning to grey 128,128,128 while the others keep the window text colour. A helper that saves unit 1's profile with brightness 2 lets the test cover writing the profile before the bench run.

The profile windows share helpers with this work. cell, failedReading and newTable become protected members of ProfileWindow, along with new followReading and followWriting. profilecloning.h is included there too. I still need to check what else in the project used those helpers from the anonymous namespace.